The pipe table window's "Pipe Report" and "Form LD229" menu commands cannot produce their workbooks. The writers for those reports sit in the reports layer, which the design window cannot depend on. Users need both commands to write their reports from the pipe table.

frmpipeflex declares mnupipereport_Click and mnuflexld229_Click. The workbook writers live in gw::reports, where mnupipereport_Click and mnuflexld229_Click take a shell::Program and a design::frmpipeflex. The reports include the design header, so the design window cannot include them back without creating a cycle. I am adding two static std::function hooks, pipe_report_command and ld229_command, each taking (shell::Program&, frmpipeflex&). The reports layer sets them when it registers. This is the same install-at-registration pattern that register_outlet_windows uses for its forms. Virtual overrides or a design-to-reports include would reverse the dependency direction.

While no hook is installed, the click handlers must do nothing rather than call an empty std::function, which would throw. The .cpp handlers need that guard, and the reports registration has to assign both hooks. A test should check three things: an uninstalled hook leaves the click inert, an installed hook receives the window itself, and the registered reports run from the menu.